The toolbar does not stay with its console window. When the user raises or activates the console, the toolbar stays behind other windows. The window manager should treat the toolbar as belonging to the console, keep it above the console and bring it forward together with it, on both X11 and Windows.

Today TConsoleMonitor finds the console window on each GetConsoleInfo and reads its placement for the callback. It never relates any other window to the console. The toolbar window has no owner, so the window manager raises it on its own. I want the monitor to hold an optional owned window, 0 meaning none. On each tick that finds the console and reads its placement, the monitor asks the window system to make that window transient for the console. I re-assert ownership every tick instead of setting it once, for two reasons. The console can be replaced by a new window. On X11, a toolkit deletes WM_TRANSIENT_FOR when it shows a window again. This needs a new IWindowSystem::SetTransientFor that writes only when the value differs, which keeps the per-tick cost low.

The toolbar controller passes its window in. It does so both when it creates the monitor and when the window is set later, and SetWindowMonitor has to forward the handle as well. The fake window system needs SetTransientFor too. A test should pin down that nothing is written until a window is given, that a deleted property comes back on the next tick, and that 0 or gone windows are refused.